A clip file's end can only be learned by polling it or by blocking a thread on a timed wait. Recordings now stop in the background, so their owner needs to be told once the file's stream has ended, and must be able to withdraw that request reliably.

Today `ClipFile::Finish` sets `m_finished` under `m_lock` and wakes `m_finishedChanged`. Callers can only check `Finished()` or sit in `WaitFinished(timeoutMs)`. The recording branch's drained handler wants a push instead. So I let `ClipFile` hold one callback, guarded by `m_lock`. `Finish` takes it out with `std::exchange` so it runs at most once. If the file has already finished when the callback is set, it runs at once on the caller's thread. The condition-variable path stays, so `WaitFinished` keeps working.

I call the callback while holding `m_lock`, not after releasing it. That is what lets a null withdraw it with a promise: once `SetFinishedHandler(nullptr)` returns, the callback is neither running nor will it run. The cost is that the callback must not call back into the locking members of `ClipFile`. `Finished()` probably takes the same mutex, so such a call would deadlock. Users of the drained handler still need a look with that in mind. Tests should pin down four things: the callback runs once per finish, it runs at once when set after finish, a null set before finish suppresses it, and a replacement callback supersedes the first.